The player combat code reaches into the shell layer for things that every gameplay module depends on. It includes the shell's frame-loop and game-context headers, and it refers to the screen layout type and the material-alpha helper through the shell namespace. The shell should be the top-level driver, not a shared dependency. The game context, the layout and the game-state helpers now live in a separate context area outside the shell, and this file should use them from there. Behaviour must stay exactly the same: hit flashes, shields, the layout and per-frame updates all work as before.

Right now the player file includes "shell/FrameLoop.h" and "shell/GameContext.h". In CreatePlayerLayout and PlayerFrame it binds ctx.L as shell::TLayout&. In HitPlayer and KillPlayer it calls shell::SetMaterialAlpha on ctx.L.PlayerHitBlur to show the hit blur at full alpha. None of these uses need the shell. They need the context, the layout type and a small material helper. The frame-loop header is probably there only for game-state predicates or related declarations that are moving into "context/GameStates.h", next to "context/GameContext.h".

The same work is going on across the interface files. Hud, Statistics, Shop and PauseMenu drop the shell:: qualifier on TLayout. PauseMenu's local using-declarations for MaterialAlpha and SetMaterialAlpha go away, which suggests these names are now reachable unqualified from vlm's nested namespaces. I follow the same pattern and write plain TLayout and SetMaterialAlpha. I could keep the qualifiers behind a namespace alias, but that would leave a stale shell namespace in gameplay code and make this file differ from its neighbours. I still need to check two things. TLayout and SetMaterialAlpha must really resolve from vlm::combat after the move. Nothing else in this file may rely on a declaration that only came in through the old FrameLoop header, because an unqualified name could otherwise fail to resolve or pick up an unrelated overload.

This is a mechanical change, so the compiler catches most mistakes. What matters in a test is that behaviour is unchanged. After HitPlayer or KillPlayer, PlayerHitBlur should be visible with alpha 1.0. HitShakeTicks should be 4. HitShieldSeconds should be 3 or 7 respectively. The player layout should build the same as before. Any other files that still include the old shell headers for the context also need updating.